The quality process pass in CalculateNetwork computes every pipe one after another in calculation order, even when the run is configured for several threads. On large networks this pass is slow, and the thread setting is wasted on it. Pipes whose dependencies are already done should be computed at the same time. Results and error behaviour must stay exactly as they are on one thread: if a pipe fails, the run should still end at that pipe with the same message that a single-threaded run gives.

Today CalculateNetwork captures a PipeScratch as passStart and sets its pH from the stored default. It then loops over model::CalcOrder. For each pipe it restores that scratch into the run context and calls ProcessPass::computePipe. It skips pipes once model::RunAborted is set. ProcessPass holds per-pipe state such as m_phHistory and writes the pass clock through m_run.hydraulics.StepTime. So one instance bound to one RunContext cannot be shared across threads. Each worker needs its own ProcessPass built on its own context. I'll have ProcessPass derive from a PipeComputer interface and mark computePipe override. The parallel runner can then take a factory lambda that makes a ProcessPass per context, without knowing its type.

The parallel path runs only when run.parallel.threads is above 1 and there are at least two ordered pipes. Otherwise the old loop runs unchanged. For failures, I want the runner to leave the model arrays as they were before the pass. If its outcome is Failed, I fall back to the serial loop. That recomputes everything in order, stops at the same pipe and reports the same message. This costs time only on the error path and keeps one source of truth for error reporting. Merging worker errors myself would not guarantee that. Progress reporting is passed through as single && total >= 100, which probably mirrors what the serial loop does, so progress behaves the same. The runner lives in a new ParallelPass header, and the PipeComputer base probably belongs there too.

Tests should check that a multi-threaded run gives output identical to a one-thread run on a branched network. They should also check that a failing pipe under threads gives the same stopping pipe and message as the serial run. A network with one pipe should still take the serial path.